Several test sources, including the hostile-payload tests for `lireMessage`, do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. When the formatter is run across the tree, these files come out different, so later edits pick up unrelated whitespace churn and any formatting check fails. The goal is to bring these files into line with the configured style. Behaviour must not change: every payload, expectation and test name stays exactly as it is.

The test file builds a table of `CasCharge` entries in `casHostiles()`. Each entry has a description, a hex-encoded payload and whether the read should succeed. Those entries feed a parameterised suite, and an ordinary-message test follows. The code is correct. The problem is layout. The `hexa` helper is a one-line function with its body on the same line as its signature. Several table rows run well past the limit the other wrapped lines respect. These include "twenty digits", "non-ASCII text" and the fuzzing-found "exponent of thirteen digits" row, whose literal is very long. So is the `regler` declaration in `LesMessagesOrdinairesSeLisentCommeAvant`. The sibling test files have the same habits: anonymous structs and enums on one line, and short helpers such as `charger` written inline.

I want the formatter's own output, not hand-tuned wrapping, so the files stay stable the next time anyone runs it. That means keeping the style configuration as it is and reformatting to it. For `hexa` the formatter puts the body on its own lines. Long table rows break after the payload expression, and the boolean drops to a continuation line aligned under the description. Where even the description plus payload would not fit, as with the thirteen-digit exponent case, each field goes on its own line. The `regler` initialiser breaks after the equals sign. I considered reflowing the rows by hand into a tidier shape. That would only be undone by the next formatting pass, so I won't.

The main hazard is the string content. These cases exist because specific bytes break parsers. The hex literal for the fuzzing case must stay one unbroken token. Splitting it into adjacent literals would be equivalent in C++, but it makes the case harder to compare against the fuzzer finding. The embedded `\xc3\xa9` and `\xf0\x9f\x8e\xb8` escapes in the non-ASCII case must also survive exactly. I leave every literal untouched and only move the surrounding tokens. In the other files I apply the same rule to the adjacent-literal split in the UTF-8 escaping test, where the formatter breaks between two literals that were already separate. There I make sure no escape sequence is cut.

Other files come along in the same pass for consistency: the network port and message-writing tests, and the state-chunk tests with their `Issue` enum and `chunk` helper. The lambda that builds the 100,000-attribute payload gets awkward indentation from the formatter. I accept that rather than fight the tool, because the tool's output is the goal here.

Nothing new needs testing, since no behaviour changes. The check is that every suite still builds and passes with the same case count and names. I also want a second formatter run to produce no further changes, which shows the files are now at a fixed point.